Frames whose star is clipped can still pass acceptance when the clipping sits below the ceiling that the header or the sample format implies. A 12-bit camera writing into 16-bit integer files clips at 4095, or at 65520 when its counts are scaled by 16. Other integer data can also show a star with a flat, clipped top at some lower count. Today a flat top is only caught in floating-point data, so these saturated stars get through and spoil the photometry. Such frames should be left out with a clear reason. Faint stars whose top pixels happen to share a count should still be accepted.

Right now `measurementProblem` has two ways to flag saturation. The first fires when `saturationLevel(header)` gives a level and the peak is at or above it. The second fires only when there is no level (floating-point data) and `peakCount` reaches `kFlatTop`, which is 3. Whole-number data with `bzero` 32768 probably gets a format ceiling near 65535. A 12-bit camera's clipped pixel at 4095 or 65520 sits below that ceiling, so nothing flags it. A flat top in integer data is ignored completely, because the flat-top check is guarded by `!level`.

I am adding two checks. The first is an exact match against the two 12-bit ceilings, 4095 and 65520. A pixel at exactly one of those counts is clipped whatever the format could hold, and its reason names the 12-bit camera. I use equality rather than a range so that a peak of 4094 or 65519 passes. The second check extends the flat-top test to integer data. I can't drop the `!level` guard outright: integer counts are discrete, and a faint star's top three pixels can share a value by chance. So in integer data I require the peak to stand more than `kFlatTopAboveSky` (20) sky noises above `skyLevel`, and I make that comparison strict. Floating-point data keeps its old behaviour, with no sky condition.

The checks now come in a fixed order: header level first, then the 12-bit ceilings, then the flat top. The reason strings grow to three variants. Keeping all of this inline would make `measurementProblem` hard to read, so I'm pulling it into a helper, `clippedTop`, in an anonymous namespace. It returns the reason string or nothing, and `measurementProblem` wraps that reason in a `MeasurementProblem` at the rings stage. The two existing messages should keep their exact wording.

There are edge cases to watch. The distance above the sky is computed in double, because `peak` is a float and `skyNoise` is a double. Zero sky noise would make any peak above the sky count as "far above", which seems acceptable. A peak at a 12-bit ceiling that is also at or above the header level gets the header message, because that check runs first.

The tests need to pin down several cases. Peaks of 4094 and 65519 with a single pixel at the peak are accepted. Peaks of 4095 and 65520 are rejected with the 12-bit message. For the flat top, use a sky of 800 and noise of 30. Three pixels at 16383 are rejected with the flat-top message, but two pixels are not. At 1400 the peak is exactly 600 DC above the sky, which is 20 noises and so not beyond the limit, and the frame is accepted. At 1401 it is rejected. I'm also rewrapping one long expectation in the calibration-frame test so it fits the line width.